Every vehicle's cab-drawing file carries its own identical one-line helper that reads a gauge's displayed value from the gauge table. One of them even gives it a different name. The copies are pure duplication. If the way a shown gauge value is looked up ever changes, every cab has to be edited by hand, and the copies can drift apart. I want all cabs, this one included, to read gauge values through the project's common readers. Each vehicle file should keep only what is specific to that vehicle, and every needle should behave exactly as it does now.

This cab file defines a local Shown(int gauge) that returns RecordOrEmpty(Gauges, gauge).ShownValue. DrawNeedles uses it for the cylinder, main-reservoir, brake-pipe, equalising, ammeter, oil-pressure and fuel-pressure dials. Other locomotive files have the same one-liner word for word. One of them, chs4kvr, calls it ShownValue and also has local copies of SupplyOf, ReturnOf, IsClosed, PositionOf and StateOf. That file is already moving onto a shared vehicles/shared/readers.h with `using namespace readers`, and it calls ShownValueOf there. So the shared reader exists, and the sensible step is to remove the local Shown here too and call ShownValueOf. The alternative would be to keep Shown as a thin local alias, but that only moves the duplication around. Renaming the shared reader to Shown would break the ShownValueOf calls chs4kvr already makes.

Behaviour must stay the same. That depends on ShownValueOf also going through RecordOrEmpty, so a missing gauge number still yields an empty record's value rather than faulting. I should check that in the shared header before relying on it. This cab passes named constants: CylinderGauge, MainReservoirGauge, BrakePipeGaugeNumber, EqualisingGauge, AmmeterGauge and DieselGauge. Those identifiers stay exactly as they are. DieselGauge still feeds both the oil-pressure and fuel-pressure needles. The needles that use constants or ThermometerReading don't touch gauges and stay as they are. I also need to confirm that ShownValueOf is reachable in this file's namespace. That probably means the readers header is included here, or a using-declaration is already in place.

The same swap has to happen in every other cab that carries the copy, in one sweep, so no local Shown survives. For a test, I would pin each needle's value source by filling Gauges with distinct values. Then I would check that the drawn needle angles are unchanged, and that an out-of-range gauge number still draws as the empty record.